Painting a plot with many large curves is slow. With 50 curves of 100 000 points each, every repaint sends every point to the device, even where thousands fall in one pixel column or outside the plot area. The cost should follow the pixels drawn, not the point count, and the first paint should also be quick.

The drawn box is also wrong. Clipped, off-area points still grow it. Each line resets it, so earlier growth is lost. The axis titles and parts of the legend never enter it. Printed pages, which are laid out from this box, should match what the window shows.

Today `PlotCurves::curve` decodes every line's Real6 points into doubles the first time it is asked for one. It then maps them to pixels once per axis mapping and keeps a bounds box. `drawCurve` sends the whole pixel vector as one polyline and grows the drawn box by those bounds. `drawSymbols` walks the same vector and draws a symbol at every point. A repaint is therefore linear in the point count. Most of those points are wasted: many share a pixel column, and the clip throws away those outside `PlotRect`. The cache also holds a double pair and a pixel for every point of every line.

I want the cache to store what the drawing actually needs, kept separately for each use. A solid pen only needs the few points per pixel column that fix the ink, so I'll map those with a reducing mapper. A dashed or dotted pen's pattern runs along the path, so dropping points would move the dashes, and it keeps every point. Symbols only need positions that can touch the visible area. I'll pass a `reach` box: the plot rect grown by the symbol radius plus twice the outline width plus two, so the corners of a wide outline still count.

The mapping routines probably live in plotcurves.h. Each cached `Curve` gets its own mapping record for the line and for the symbols. The line is remapped when the axes change or when `solid` flips. The symbols are remapped when the axes change or when `reach` changes. Because decoding now happens during mapping rather than in a separate pass, `decodeReal6` should become an inline bit assembly. `invalidate` just clears the vector, and `at` sizes it lazily.

One catch with reducing points: a wide line through fewer points must cover the same pixels as one through all of them. Mitre and round joins add ink at every turn, so the result would differ. The Qt canvas pen should switch to bevel joins.

The drawn box needs rethinking too. Growing it by clipped curve points was wrong, since that ink is never shown. Resetting it inside each `draw(k)` also threw away what earlier lines and the legend had added. Instead I'll reset it once in `DisplayPlot` to `PlotRect`, which already holds every clipped curve, and only when not printing, so a print keeps the window's layout. After that, everything drawn outside the plot area has to grow the box. That means the legend frame and each legend entry (symbol, sample line and name), plus the axis titles in `drawAxes`. The Y title is drawn rotated, so its extent runs upward from its corner and rightward by its height. An empty title should not grow the box.

Tests should check several things. A solid line drawn through the reduced points gives the same pixels as the full polyline, at several pen widths. A patterned pen still gets every point. Symbols just outside the plot rect whose outline reaches inside are still drawn. The cache is remapped when the axes, `solid` or `reach` change, and not otherwise. The drawn box holds the titles and the legend but not off-area points, and printing leaves it alone. `decodeReal6` must match the old decoding, including zero and negative values. The benchmark should time a first paint after `invalidate`, a repaint, and bare polylines in turn, reporting the median of seven runs.